Importing a recorder's card decodes every raw file with no sign of progress, and on a large card the application looks hung. When a decode goes wrong, the caller is only told that it failed, never why: the card has no whole ECG or respiration frame, or the recording runs past the longest time the time base allows. Records lost behind a clock step back, or left out for a far-off time stamp, are never reported. A log without a valid START_ACQ still gets decoded into records that cannot be placed in time, and a failed decode leaves half-written files behind. Imports should report progress, explain failures, and leave nothing behind when they fail.

Today decodeCardFolder takes the card path, the session folder, the calibration, a result and an error string, and that is all. RecordingDecoder reads each raw file block by block and only checks its writers after the whole file, so a writer that fails early, from a full disk or a stream running past MaxRecordingMs, still lets the rest of that file be read. CardDecodeResult holds the i-file count, records, filled counts, bytes read and the duration, while StreamWriter already tracks dropped records, out-of-line records and whether the time base was exceeded.

For progress I want a callback the caller can hand in, not a signal, because the decoder is a plain class that runs on a worker thread, probably through QtConcurrent. A std::function that gets bytesRead() after each block works. To turn that into a fraction the caller needs a total, so CardFolder gets rawBytes(), the summed size of the s-files and i-files. The progress parameter on decodeCardFolder defaults to empty so existing callers still compile. In the same block loop I check the writers after each block and stop on the first failure, not after the file.

For the failure reasons I copy the writer statistics up into the result. That means per-stream dropped and out-of-line counts, plus droppedMs, the longest stretch any stream lost, worked out from the dropped count times that stream's stepMs. I also add two flags, noFrames and timeBaseExceeded, so the caller can tell the user in Italian in its own words instead of showing the raw error text. The result is reset at entry, so a failed call never returns stale counts.

A log without a valid acquisitionStart cannot have its gaps matched to clock restarts, so every restart would drop records up to the old clock time. decodeCardFolder refuses it before anything is written. The USB path applies the same check to the transferred log. When the decode fails or finds no frames, the files it wrote get removed. The session folder is removed too, but only if this call created it, which means noting whether the folder existed before mkpath. The header comment has to spell all of this out.

The tests should pin down the writer counts. A step back in time should count as dropped records until the clock passes the old maximum again. A far-off stamp should be counted as out of line, and a run past the maximum should set the exceeded flag and make close fail. At the card level, a log without START_ACQ should write nothing. A decode with no frames should leave no folder when none existed before. Progress calls should rise steadily and end at rawBytes().